The sources and tests don't match the project's formatting style. In the link stress test, the header is included first, set apart from gtest and the system headers, and a few lines run past the column limit. The same drift shows up in the other link tests and in the networking and temp-file sources. I want this file brought into the standard layout with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Right now this stress test includes "flowchart_link/visual_tolvane.h" at the top as if it were the file's own header, in its own blank-line-separated group ahead of gtest, poll.h and sys/socket.h. But this is a test and has no header of its own, so under the include ordering used elsewhere it belongs in the project-header block next to link_fixture.h and process_resources.h. Two lines are also too long: the ASSERT_EQ around ::send with MSG_NOSIGNAL, and the single-line for loop that checks t.host.calls[i] against "Select 1 " plus the index. The formatter splits the send assertion after its first argument and moves the loop body onto its own indented line.

I'm not adding braces or restructuring the loop, because that would go beyond what the formatter produces and would make the whole-tree reformat hard to review. The same pass touches other files: the launched-editor test, line_connection, temp_files and the fake editor's argument parsing. The launched-editor test also changes commandOverride to take the string directly rather than its c_str(), so I should check that LinkConfig's field type supports that. Behaviour stays the same, so no new test is needed. The existing stress test still has to pass unchanged, including the check that no connection is rejected and that the resource counts return to idle.